We have no test yet for a user who may only read the archive. Such a user should be able to open and browse the books window and to print. They should be told at once why "Modifica", "Nuovo" and "Elimina" are refused. Setting up such a user is inline in one engine test today; other tests need it too.

The engine test that checks a read-only login does all the work itself. It makes a unique role with createRole, grants SELECT on every table in the public schema through run, and builds the reader's address by swapping the user in partsOf/addressOf. A local struct drops the role when the test ends. Now the books-editing test and the printing test need the same read-only user. Copying that block twice invites drift, so I'm moving it into the server test support as an RAII class next to createRole and dropRole. It exposes the role's name, its login address and an error string. Its destructor drops the role.

The class needs a name that is unique across test processes that share a server. I'm combining QCoreApplication::applicationPid with a static counter. The grant must run only when the role was actually created, and the first server message is what error() reports. I'm leaving copying deleted so the role is never dropped twice. The new tests should check a few things. Each refused action shows one "Permesso negato" message that names the role. The window stays browsing and the row count is unchanged. Browsing and printing raise no messages at all.